The Help menu's About and bug-report commands do nothing in the main window, so users cannot see program information or file a report from inside the app. Both should open their windows. Automated tests also need to inspect these windows without a modal loop blocking them. A related issue is that the FKiSS trace menu item's check mark should follow the active view's trace state, the same way the pause item follows paused state.

Today CMainFrame::OnCommand handles kIdShowTips, help topics and troubleshooting, but it has no case for kIdAppAbout or kIdBugReport. Those ids fall through to whatever the default handling is, probably NotYetAvailable or nothing. The about and bug-report dialogs live in their own headers, so I include app/about_dialog.h and app/bug_report_dialog.h and dispatch to RunAboutBox(*this) and RunBugReport(*this). I pass the frame because the dialogs probably need the frame's settings or its existing device. The header gains existing_device(), which returns device_.get() without creating the device, so the report can describe the renderer without forcing one into existence.

Calling exec() directly would hang a test. The frame already uses hooks for the save-path and additional-files dialogs, so I follow that pattern. RunInfoDialog hands the QDialog to info_dialog_hook_ when one is set, and calls exec() otherwise. Both dialogs should open through it.

In UpdateCommandUi, kIdTraceFkiss should be checked from view.trace_on(), just as kIdPauseFkiss follows view.paused(). That needs a const accessor on CKissCnfView.

Tests should set the hook and check that each command reaches it with the right dialog, and that the trace check mark follows SetTrace.